The serial terminal panel slows the UI as its history grows. Each frame it rebuilds the whole ring of terminal lines into one big string and lays that out, even though only a screenful is visible. On top of that, every incoming sample builds its line through a fresh formatting stream and copies the finished line into the ring. With a large line limit and a fast device this costs frame time. The terminal should stay responsive at any history size. Lines should look exactly as they do today: four decimals per channel, each followed by a blank, and auto-follow should keep working.

Today RenderSerialTerminal calls JoinTerminalLines() with no argument. That concatenates every line in the ring, oldest first, with a newline after each, and the result goes to a single TextUnformatted call. The work per frame grows with TerminalMaxLines, not with what is on screen. MakeTerminalLine builds each line with an ostringstream set to fixed and setprecision(4). AppendTerminalLine takes the line by const reference and copies it into TerminalLines. Both of these run once per new sample, so a burst of samples pays for them many times.

For rendering I'll use ImGuiListClipper over TerminalLines.size(). Only the visible rows get a TextUnformatted, and the scroll height still comes out right. To make those rows look like one block of text, I push ItemSpacing with y set to 0 and keep x as it is. The clipper needs random access in chronological order, so I'll pull the start-offset logic out of JoinTerminalLines into TerminalLineAt(i). The offset is TerminalHead % count when the ring has wrapped and is full, otherwise 0. JoinTerminalLines then uses TerminalLineAt too, which keeps one definition of the ordering for saving and for drawing. A clipper over the raw vector would show the lines out of order after a wrap, so that is not an option. Keeping the joined string and caching it between frames would still pay for a full rebuild on every new sample. The follow logic stays as it is: it reads the scroll position from the previous frame, and SetScrollHereY(1.0f) runs after the items are laid out.

For formatting, snprintf with "%.4f " writes the same digits a fixed stream with precision 4 writes, and it avoids building a stream for each line. The float is promoted to double, so 123456.789f still prints as 123456.7891. The largest float printed this way needs 46 characters, so a 64-byte buffer is enough. AppendTerminalLine will take the string by value and move it into the ring slot or into push_back. The header declaration has to change to match, and the header gets TerminalLineAt as well.

Edge cases. TerminalLineAt takes the modulo by count, so it must never be called on an empty ring. The clipper with zero items calls nothing, and JoinTerminalLines starts its loop at count - newest, which is empty when count is 0. If TerminalMaxLines is lowered while the ring holds more lines than that, TerminalWrapped may be set but count will not equal TerminalMaxLines. In that case the offset falls back to 0, the same as the current behaviour. Lines skipped by the clipper are never measured, which is fine because every line is a single text row.

Tests should check MakeTerminalLine output byte for byte. That includes negative values, a channel too short to have sample k, which gets skipped, and the large value 123456.7891. They should also check that JoinTerminalLines keeps chronological order across a wrap. The UI tests that reset the terminal, and the helpers that feed samples, probably need a look so they stay consistent with how SamplesAppended drives new lines.